When a screen reader reaches the timeline window, it does not meet a proper window with a chart inside it. The one top-level widget does everything: it paints the servo traces, takes the clicks and arrow keys, and carries the picture's notes. As a result, what the assistive technology is told about the window and about the picture is muddled.

The timeline should appear as an ordinary window that holds a chart. The chart should have the keyboard as soon as the window opens, and it should give the same readable notes. Escape should still close the window.

Today the timeline window is itself the drawing surface. The tests show this. They call xOf on the window to find where a line run falls. They click and send the tooltip hover to the window. They press Up and Down on it. They read accessibleDescription from it to check the "Line N at" notes and the baud rate. So one widget is the top-level window, the chart, the keyboard target and the description holder all at once. A screen reader asking about that widget gets a single role for both jobs. Whatever role is chosen, one of the two is misreported: either the window does not announce as a window, or the picture does not announce as a chart.

The cure I want is to give the picture its own widget. It becomes a child named "picPlot" that owns the painting, the zoom and scroll, the click that selects a line, and the notes. The window then stays a plain window. The plot sets its accessible role to Chart, gets the name "Servo positions over time", and takes StrongFocus. I prefer this to the quicker option of overriding the window's accessible interface to report a chart and a window at once. Qt's accessibility tree maps one interface to one widget, so a real child is the honest shape. It also gives the time scroll bar a natural parent.

Moving the behaviour means these tests should follow it rather than keep poking the window. xOf, height, the mouse click, the tooltip event, the key clicks and accessibleDescription all move to the plot. I'll add a small plot() helper that looks the child up by object name. It will probably use the find_child helper so a renamed or missing child fails loudly. The tooltip event's global position still comes from the window's mapToGlobal. That is worth a second look once the plot sits at an offset, though the tooltip text check should not depend on it.

The new test covers what a screen reader actually meets. It should open the window the way the application does, through showBeside. Then it checks that the window's focusWidget is the plot, because otherwise arrow keys land nowhere useful once the window is active. It should query QAccessible for both widgets and check Window for the window and Chart for the plot. It should also check that the interface's Description text equals the plot's accessibleDescription and is not empty. That confirms the notes actually reach the accessibility layer, beyond just being stored on the widget. Last, a key press of Escape on the plot must still hide the window. Before, Escape reached the window directly. Now the plot has focus, so the plot has to handle the key itself or pass it on to the window.

Some edge cases need care. The plot's first scale is set from its own layout width when the first result arrives. A plot that has not been laid out yet could start with a poor whole-run scale, so showing the window before the result arrives matters. The scroll bar now lives inside the plot, so xOf must subtract its value, and timeAt add it, against the plot's own coordinates. If they use the window's coordinates instead, clicks will select the wrong run.

Other places probably refer to the window's xOf or description and will need to move to the plot. Styles or focus order in the window also still need a look. The rest of the work falls outside this test: the node editor reporting a Dialog role, and the status lines announcing themselves.